The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some access specifiers are indented, and some statements are wrapped or joined unevenly. Reformat the test files to the house style so formatter checks pass and later diffs only carry real changes. Test behaviour must not change.

In the scan channel view test, the include of tests/support/test_document.h comes before channels/scan_channel_view.h, so the first include block is not sorted. The `private slots:` label is indented two spaces, which doesn't match sibling tests where the label sits flush with the class. One QCOMPARE on the offset-direction record is wrapped across two lines although it fits within the column limit. The VFO, alarm, basic-setting and DTMF tests have the same kinds of drift.

I'll run the project's formatter over the test sources instead of hand-editing, so every file gets the same rules. The changes are whitespace and include order only. The includes stay in their existing blocks, so dependencies don't change. The check is that the tests still build and the same test cases pass. No new test is needed, because no logic changes.